The benchmark today can only measure the program and compare it against the embedded SQLite file. When the program runs against the database server, the window and data timings cannot be taken there. Some of the comparison queries are SQLite-specific, such as hand-written LIKE text and GLOB, and the reference connection is opened from a fixed file path. I want the same benchmark rows to run against the server too, and the server rows kept apart from the file rows in the one results table. That way both backends can be compared side by side.

Right now EngineConnection opens a SQLite file and times statements on it. The benches call it directly. The window bench builds a fresh EngineConnection from the Tarvex.mdb path for the start-up comparison. Both benches build LIKE clauses as literal strings, and the window bench does hand-done quote doubling. BenchTable::add stores the operation name as given. None of this works once the reference is a server, where the syntax differs, and the rows from a second run would look the same as the first.

I want the benches to depend on a general Reference, not on EngineConnection. EngineConnection becomes the SQLite implementation, and a server implementation sits beside it. EngineConnection needs a few things for that. It keeps m_path and m_password so connectAgain can open a fresh connection for the start-up timing. It needs a like method that renders "expr LIKE 'pattern'" with the pattern quoted through a shared sqlText helper, so the server side can render its own form. It also needs number, which steps a statement once and returns the first column as a 64-bit integer, or 0 when no row comes back; that probably serves for counts. BenchTable gets an m_prefix put in front of each operation, and the stderr progress line prints that prefixed name. That way a server pass can label its rows without touching every call site.

Beyond this, the window bench has to take a Reference and a password and fill the prompt's password field. The data bench's GLOB sample needs a server branch. The server bench has to write a Tarvex.ini that names the server and run both benches there. The tests should pin down a few things: sqlText doubles embedded single quotes, like produces the same SQL the old literals did, number returns 0 on an empty result, and prefixed names show up both in the printed table and in the progress output.